The library still exports the old 32-bit cuModuleGetGlobal entry point alongside cuModuleGetGlobal_v2. It narrows a global's device address and size to 32 bits without checking. The 32-bit forms of the first driver API should no longer be exported, so callers get only the full-width _v2 behaviour.

Today cuModuleGetGlobal takes a CUdeviceptr_v1 and an unsigned int. It looks up the symbol through moduleOf(hmod)->getGlobal(name) and static_casts symbol->address and symbol->size down to those narrow types. A 64-bit address or a large size gets cut without any error. cuModuleGetGlobal_v2 does the same lookup at full width. The memset family is going through the same cleanup: the CUdeviceptr_v1 wrappers cuMemsetD8, D16, D32 and the D2D forms are being dropped too. So removing this entry point fits that pattern.

I could keep the function and return an error when the value doesn't fit in 32 bits. But that keeps a second path that adds nothing, so I'd rather delete it and leave _v2 as the single implementation. The cost is that any caller still binding the unversioned name by symbol lookup stops resolving it. I still need to check whether an export list or a proc-address table names "cuModuleGetGlobal" and needs updating. A test should confirm that cuModuleGetGlobal_v2 still returns the right address and size, and that the old symbol is no longer exported.